CopyTable in the log stream copier has grown into one long loop. Definition objects, table objects and the end object are all handled inline, with shared locals and an objectLength_ member that is set on every object but does nothing useful. The loop is hard to read, and the rules for each object kind (when a definition is left out, when a "DEVT" record is kept for the partition, when the event is put out) are easy to break by accident. I want each object kind's handling to be separate and readable, with behaviour exactly as it is now.

Today CopyTable checks that wcursor_ equals rcursor_, reads the next object at rcursor_, and then branches inline on o.id. A definition goes through CheckTableDef. If it is already in the file, it is skipped by setting wcursor_ to rcursor_. If not, its filepos is recorded and its header plus blocklen bytes are appended, and the loop continues. A table object points its target word at the definition's filepos, is appended, and may be queued in records_ when the partition is attached, feeding is on and the table is "DEVT". It returns 0. Anything else is treated as the end object: it is checked, appended, put out with putEvent, fed to the partition, and KEP_END_OF_DATA is returned. Before any of that, every pass computes filePos (writePosition() when writing, 1 otherwise) and sets objectLength_ from the object's length, whatever the object kind.

The problem is structure, not results. Three separate pieces of logic share one loop body and a set of locals (start, length, filePos). Each pass writes objectLength_, but none of CopyTable's branches read it back, so it looks like leftover state. I'll check that nothing else in the class reads it. If nothing does, it can go from the header along with its assignment.

I'll keep the loop in CopyTable, since it is the only place that repeats. It will hold the cursor check, the read and the 8-byte advance, then a switch on o.id that hands off to three private member functions, one per object kind. Each takes the Object and the writing flag. The definition step returns 0 so the loop goes on. The table step and the end-object step return straight out of CopyTable, which keeps the 0 and KEP_END_OF_DATA results as they are. I considered keeping one function and only naming the locals better, but the early-continue and early-return paths are exactly what makes it hard to follow. Separate functions with one exit meaning each are clearer. I'm passing writing as a parameter rather than calling writesEvent() again in each helper, so the value is fixed once per call as it is now.

The one subtle shift is when writePosition() is read. Now, when writing, it is read before readObject for every object. After the change it is read only in the definition path, after CheckTableDef. That matches the old result only if neither readObject, the rcursor_ advance nor CheckTableDef changes the write position. My guess is that position depends on the output buffer (out_, outSize_) and not on the read side, but I need to confirm it in writePosition's body. The non-writing value of 1 and the "already in file" test (filepos greater than 1 when writing, non-zero otherwise) carry over unchanged. So does the "No TableDef found." error when a table arrives before any definition.

Beyond the header declarations and dropping objectLength_, nothing should need to change. The helpers are private, the public CopyTable signature stays, and callers see the same return codes. Error codes from CheckTableDef, appendBytes, checkRecord, checkTail, putEvent and feedRecords still pass straight through.

A test should copy an event with two definitions, one repeated later in the same file, and confirm the repeat is left out and table target words point at the first copy's filepos. It should include "DEVT" tables with feeding on and then off, and check that records reach the partition only after the end object. It should cover the non-writing mode, where filepos becomes 1, and confirm a table with no preceding definition still yields KEP_INVALID_DATA. The output bytes and return codes should match the current behaviour exactly.